The contract lists' count label starts out reading "共有  份合同", a blank where the number goes, until the first list is loaded. That looks broken. Before any query it should show a zero, "共有【0】份合同", matching the bracketed form the label takes once a list is shown.

The shared action bar builder, buildActionBar, creates Label1[2] with the caption "共有  份合同". The number is just two spaces, so a window built from this bar shows an empty count until something loads a list. The query window builds its own Label1[2] with the same blank caption and needs the same fix. Once a list loads, the label reads like "共有【3】份【…】", so the number sits in 【】. The natural starting text is therefore "共有【0】份合同": it keeps the bracket style and says truthfully that nothing is listed yet.

I am only changing the initial caption. How the label is filled after a query stays as it is. Tests should check that the label reads "共有【0】份合同" before any list is loaded. That covers the 生效处理 window's instance and the query window right after the rights prompt. Any other window that uses this bar probably needs the same check.